The warning window is used by shell, users and tests alike, yet it still lives in the shell area under the shell namespace. Other layers have to reach into shell to show a warning. It should sit with the other reusable widgets so that shared UI no longer depends on shell.

This test file includes "shell/warning_window.h" and pulls WarningWindow in with a using-declaration from velmora::shell. Meanwhile, the other shell types it tests, such as HardwareWindow, HardwareReport and TransferProgress, really do belong to shell. The warning window is different. It is a generic modal used by the encoder wiring, the file menu commands, the account windows and the login window, so keeping it in shell gives the users code a dependency on shell just to show a message. Moving it to widgets, next to child_windows and the windows1252 text box, fixes that layering.

In this file I only change the include path and the using-declaration to velmora::widgets::WarningWindow. I move the include into alphabetical order. I keep the using-declaration rather than qualifying each use, so the test bodies stay as they are. Any remaining references to the old header or namespace, such as the transfer progress header, the manual modal demo and the accessibility test, need the same update or the build fails. These tests need no new behaviour checks; if they compile and still pass, the move left behaviour intact.